Opening a password-protected PDF in the watermark window fails for non-ASCII passwords. The password typed in the dialog reaches the engine as bytes of the system code page. The older RC4 encryption expects PDFDocEncoding, and some producers wrote the UTF-8 bytes instead, so a correct password such as "hôtel" can be rejected depending on the machine. Typed passwords should be tried in both byte forms without asking again, and a file reloaded after an undo should still open with its remembered password. The form should also start with a 40-bit encryption level while encryption stays off.

PasswordRequested works from the engine's Tries counter. On try 0 it hands over the empty password. On try 1, if the file being loaded is the one that opened before (FPasswordPath equals FLoadingPath and FPassword is set), it returns the remembered password. Every later try opens the dialog, and the answer goes through UnicodeToAnsi. This converts to the system code page, so the bytes depend on the host locale. They match PDFDocEncoding only by chance, and they never match the UTF-8 form that some writers used.

One typed password should now produce up to two candidates, so the callback can no longer assume one engine try per prompt. Keying on Tries would mean counting how many candidates each prompt produced. I'd rather keep a FPendingPasswords deque of byte forms still to try. Each call pops the front, and the dialog opens only when the deque is empty. Try 0 still returns the empty password, but first it clears the deque and queues the remembered password when the path matches. That keeps the old "empty, then remembered, then ask" order without a special case for try 1. I could instead inspect the document for its revision and pick one encoding. Trying both in order is simpler and also covers files whose writer ignored the spec.

For a typed password, I queue the UnicodeToPDFDocEncoding result if the text is representable, then the UTF-8 bytes unless they equal what is already at the front. A plain ASCII password therefore costs one engine try, not two. Text outside PDFDocEncoding falls back to UTF-8 alone. FTypedPasswords still increments only when the dialog returns text, so "Password attempt N was not accepted" counts what the user typed, not engine tries. Cancelling still sets Continue to false. FLastPassword is set from whatever is popped, so the password later remembered is the byte form that worked. The header needs deque included and the new member next to FTypedPasswords.

Separately, the constructor should set PDOC->Encryption() to el40bit alongside the other document defaults. This probably matters when a save keeps the source's encryption. I need to check that setting the level does not turn encryption on by itself.

For tests, ControlsAndDefaults should check that the level is el40bit and that Encryption().Enabled() is false. The accented-password case on the r2 corpus file should assert that "h\xF4tel" opens after a single prompt, and its comment should say PDFDocEncoding. The stamping job test should read the output with pdftotext using the user password "user". ReaderText should return an empty string rather than null when the tool runs but prints nothing. That way a target that fails to decrypt fails the check instead of being skipped.